Setting the stopwatch frequency from a freshly measured estimate means every caller has to write out the nested call with a literal 0 registry value. On Linux that 0 only hides the fact that there is no usable processor clock to read. Make the common "measure it now" case a single, clear call. Keep the existing behaviour and cover it in tests.

Today `StopWatchInit::init` calls `StopWatch::_setFrequency(StopWatch::_estimateFrequency(0))`. When `registryMHz` is 0, `_estimateFrequency` falls back to measuring the tick rate over about 100 ms against an independent clock. The literal 0 reads like a magic value. Its comment also says there is "no processor-clock value" on Linux, which misses the real reason: the tick source counts nanoseconds, not processor cycles, so a stored processor clock rate would not be its rate anyway. I'll give `registryMHz` a default of 0 so that a bare `_estimateFrequency()` means "measure". I'll also add a no-argument `_setFrequency()` overload that feeds it `_estimateFrequency()`. The overload stays alongside `_setFrequency(double)` rather than replacing it, because callers with an estimate already in hand still need that form.

The overload doesn't change the settling rule in `chooseFrequency`. In the tests I want the frequency test to call `_setFrequency()` and check that `cpuFrequency` is still 1e9. The measured estimate should also stay near 1e9. The init comment needs rewriting to give the nanosecond reason. While I'm in the test file, I'll add three more checks. One is that a counter constructed while `cpuFrequency` is 0 reports a zero average and total. The others are that every valid time base has its string and bad time bases throw "unknown TimeBase type", and that every model of the processor tables is classified.